Today a calibration fit reports only its rms in Angstroms and a line count. That says nothing about how many detector pixels the error spans, or how much of the detector the lines cover. A polynomial can also pass exactly through order + 1 lines, so its rms of zero says nothing about its real error. The wanted outcome is that fits report rms in pixels, the share of the detector covered and the outermost fitted lines, and that a polynomial needs enough lines for its rms to mean something. The clipping floor should be settable per fit, and order 5 should be allowed.

Right now FitPolynomial takes order 1..4 and accepts as few as order + 1 used lines. With exactly that many, the curve goes through every line and the rms is zero. RunFit only checks n < parameters, and clipping judges sigma against the fixed kClipSigmaFloor. I'll let RunFit take a fewest count. Callers with a stricter demand can then pass it in, and the grating fit keeps its own count. The polynomial path passes order + 2, so one spare line tests the rest. The message should read like "needs at least 5 used lines" for order 3. The floor moves into FitOptions as clipFloor, defaulting to kClipSigmaFloor so nothing changes unless a caller asks. kMaxPolynomialOrder goes to 5.

For the figures, I'll add FinishFigures and declare it here. RunFit and ResidualsOf both need it, so the numbers agree whether they come from a fresh fit or from re-evaluating a saved calibration. It skips unused lines, and it leaves firstLine and lastLine untouched when no line is used. It clamps coverage to 0..1 and guards against pixels ≤ 1. Tests need five lines for a cubic, and the degenerate quadratic case needs four lines.